Plug-ins have no way to attach their own named values to a message they are processing and read them back later, for example from one filter call to the next. They need per-message properties, keyed by name, that disappear when the message ends.

Today a plug-in can look up a message's context by handle through LookupMessage, but there is nothing on that context for plug-in state. I want three calls that take the handle, because that is what plug-ins hold. Set replaces the value of an exactly matching name or appends a new one. Remove drops the name. Get answers 0 when the name is absent. All three run under registryLock, since plug-ins may call from their own threads while the registry changes. A handle with no live message is simply ignored. Storing the values on the PluginMessageContext means they vanish with the message without any separate cleanup.

A small vector with a linear find is enough, since a message carries few names. Returning 0 for an unset name can't be told apart from a stored 0, but it keeps the interface plain for plug-ins. Exposing these through the callback tables still needs a look. Tests should cover set followed by overwrite, remove, get on an unknown name and on a dead handle, and that names are matched exactly, not by prefix.